When the capture device is held by another program, typically a sound server that keeps an idle device for a few seconds, starting a recording fails with a generic error. Recording should wait out a brief hold. If the device is still taken, the user should get a message that names the program holding it, so they know what to close.

Right now the ALSA open maps every snd_pcm_open failure to E_FAIL, and CreateCaptureRing passes only E_FAIL up. So OpenNewInput cannot tell a busy device from a missing one, and the wizard shows its generic failure. I want a distinct E_DEVICE_BUSY that travels from the open up through OpenRingPcm and OpenCapture. In the recorder I retry a busy open kBusyRetries times, pausing kBusyRetryPauseMs each time, which is 6 s in all and long enough to outlast the roughly 5 s a sound server keeps an idle device. If it is still busy, I ask the audio system who holds the device and store the answer in m_deviceHolder. DeviceHolder() exposes that name to the wizard.

The holder has to be cleared at the start of each OpenNewInput, or a stale name could show up later. The holder query defaults to an empty string, and the message has to read sensibly when it is empty. Tests using the simulated audio system should cover three cases: a device held throughout gives E_DEVICE_BUSY with the holder's name, a device freed during the retries opens normally, and a device that is not busy never queries the holder.